When a stay in GameBuilder is closed and reopened under a new node, the same old-to-new node rename can be recorded again and again. The rename list fills with duplicate pairs that add nothing. Each distinct rename pair should be reported only once.

Right now, when GameBuilder decides a stay has to move, it reads the old node from `stay.node`, closes the stay with `CloseAt`, and opens a fresh one through `Open(slot, raw)`. It then always appends the (old, renamed) pair to `renames`. If the same old node keeps being pushed to the same new node, for example because a refusal repeats on later input, the identical pair is added each time. A repeated pair tells consumers nothing new, since a refusal that happened once holds every time. So the duplicates only make the output longer, and they may also cost work downstream.

My fix is a member `unordered_set<uint64_t>` that holds each pair packed as `(old << 32) | renamed`. Both ids are `uint32_t`, so this packing cannot collide. I append the pair only when the insert succeeds. A member set is better than scanning `renames` because it is cheap to check and it still works across calls, so a pair stays deduplicated even after the vector has been handed off. I still need to check whether the builder is reset between games, and whether `seen_renames_` should be cleared there as well. A test should send the same rename condition twice and confirm the pair shows up once. It should also confirm that a different new node for the same old node is still recorded.